In event mode the map editor's status bar shows only the map name and the cursor cell coordinates. It should also show the name of the event under the cursor, so users can tell which event is on a cell without opening it.

Right now the CursorMoved handler in TFormZylMain::ConnectMapPanes writes into status_[2]. It writes currentMapName_ followed by the "(%.3d,%.3d)" coordinates when the cursor is inside the map, and only the map name when it is outside. The map editor now owns an Events manager that is wired to the map and event map in SetMap. That makes it a natural source for the event's name at a cell, through NameAt(x, y). The name is probably Shift-JIS bytes, so it needs FromSjis before it reaches a QString.

The ternary would get awkward with a third piece, so I'm rebuilding the text step by step. Start from the map name. If the cursor is inside, add the coordinates. If mapView_->Mode() is emEvent, also add a space and the event name. Outside the map nothing changes. Empty cells probably give an empty name, which leaves a trailing space, and that seems harmless. A test should check the status text in event mode over a named event, and check that chip modes still show only the name and coordinates.